The support summary that users copy into bug reports still reads like a Mac app. Sizes are given in "pt". Places are called "the menu bar" and "Menu Bar Clips". Shortcuts show as ⌃ and ⌘ glyphs. The keyboard section talks about "input sources", and the shortcut target line adds a stray "(drawer)". On this Linux desktop, users and support staff see tray clips, pixels, Super/Ctrl key names and keyboard layouts. The summary should use those words throughout, so a report matches what the person actually sees. A check should keep Mac terms from creeping back in.

Today the summary code builds its lines from Mac vocabulary. The `points` helper appends " pt" to every size. The `shortcut` helper returns the stored shortcut string verbatim, or "?" when nothing is stored. With the glyph strings in the defaults, the bonus section prints "shortcut ⌃1" and "shortcut ⌃⌘Z". `inputSourceLines` opens with "Input source by app (no permission needed)" and follows with "Current input source" and "Enabled input sources". The layout lines say "in the menu bar". The shortcut-target line reads "TamoCove Panel (drawer): Menu Bar Clips is chosen but the menu bar clips are off".

The cause is simply that the wording was written for another desktop and never translated. The fix belongs in the summary's own text. For shortcuts, I convert only at display time by passing the stored value through `keyNames`. The stored value itself stays as it is, because preferences.txt keeps the glyphs, and a comment on `shortcut` should say so. Rewriting the stored strings would be the tempting alternative. But other code reads those glyphs, and the summary only needs to present them the way the user reads them. So "⌃1" comes out as "Super+1" and "⌃⌘Z" as "Super+Ctrl+Z". The "?" fallback for a missing key stays as it is.

The renames are mostly textual. " pt" becomes " px" in `points`, with the same whole-versus-one-decimal formatting, so "9.5 px" and "304 px" keep their shape. "in the menu bar" becomes "in the tray". The target line drops "(drawer)" and says "Tray Clips is chosen but the tray clips are off". "Menu bar visible cards" becomes "Tray clips visible cards". The input-source lines become "Keyboard layout by app", "Current keyboard layout" and "Enabled keyboard layouts". The settings keys themselves keep their internal names, such as `showMenuBarIcon` and `menuBarVisibleCards`. Only the words a user reads change.

Fixing the expected strings alone would not stop a new Mac term from slipping into some other line later. So I also want a test over the whole output. It builds `SupportSummary::summary(model(), defaults, QString())` and splits it on newlines. It then asks the shared `foreignWords` helper from the DesktopWords support header which lines carry words that don't belong on this desktop. The test expects none, and on failure it joins the offenders with " | " so the message shows exactly what leaked. The same helper is meant for the personalization steps and the feature-tour pages, so one word list covers every user-facing surface rather than a separate blacklist per test.

The existing tests need their expectations updated. The layout-size cases should read px and tray for both the 1.0 and 2.0/3.0 scale rows. The target-line test should cover the off menu-bar setting and the `Tray clips visible cards: default` line. Both bonus-section tests need the Super-style shortcut names and the keyboard-layout wording, including the "waiting for Accessibility" variant of the switcher line.

One edge case needs a look before I rely on the whole-summary test. Some surviving text, like "[app not installed, source not enabled]" on a rule line, still uses older wording. Whether `foreignWords` flags it depends on its list, and with everything off the default summary probably has no rules anyway. The broad test should stay strict. If it trips on a line I hadn't renamed, that line gets renamed rather than the check loosened.